The program icon files (the multi-size bytemarsh.ico and its per-size PNGs) are moving out of the resources directory's icons subfolder into their own top-level icons directory in the source tree. The icon test still looks under the old location, so it would fail. It should check the icons where they now live.

The test theProgramIconHasItsFourImages builds every icon path from kResources, which points at BYTEMARSH_SOURCE_DIR plus "/resources", and then appends "/icons/bytemarsh.ico" or "/icons/bytemarsh-%1.png". Once the icon files sit in a top-level icons directory under the source dir, the QImageReader, the QFile open and the QImage loads all miss. The test then fails on the image count or the file open, even though the icons themselves are fine. I'll add a kIcons constant next to kResources, built from the same BYTEMARSH_SOURCE_DIR, and point all three uses at it. That way the test does not end up with a "../icons"-style path derived from kResources.

What the test checks stays the same: four images, header entries of {32,24}, {48,32}, {128,32} and {256,32}, and square PNGs with an alpha channel at sizes 32, 48, 128 and 256. The files do have to be moved, and anything else that references the old resources/icons path probably needs a look too, such as a Qt resource file, the Windows .rc or install rules in the build scripts.